Pressing a button that opens a non-blocking window twice stacks a second copy of that window on top of the first. I want the existing window brought to the front instead. Separately, code needs to be able to ask whether a panel of a given name is registered.

Today `WindowRegistry::show` always calls `make`, parents the new dialog to `owner`, marks it delete-on-close and non-modal, and shows it. Nothing checks for a dialog it showed earlier, so each press adds another copy. My plan is to tag each dialog that `show` makes with the name it was made under, stored as a property. On the next call, I look through the owner's direct `QDialog` children for a visible one carrying the same name and raise it. I still call `on_request` so the request is recorded, and I return true. A property works better than matching on object names or window titles, because those belong to the makers. Without an owner there are no children to search, so I always make a new window. Hidden dialogs that have not been deleted yet do not count as matches.

I also need `has_panel`, a const lookup in `m_panel_makers` that mirrors `has`. With it, the web payment code can skip registering its browser panel when it is unprepared and can ask ahead of time whether a payment page can open. Tests should check that a second `show` of the same name with the same owner leaves one window, and raises it. They should check that a different name or a different owner still makes a new window. They should also check that `has_panel` reflects what was registered.